Every state written for the deck re-encodes the player's cover art as a base64 data URL, even when the cover has not changed. A cover can be a few hundred kilobytes, and states are written often while it shows, so this is repeated, wasted work. The cover should be encoded once per distinct cover and reused for later states. The state text must stay exactly the same, including when a cover goes away, changes, or comes back.

Today writeMedia takes the adapter's sharedArtwork(). If the artwork is non-empty and within kMaxArtworkBytes, it picks a png or jpeg prefix from the leading bytes and appends crypto::base64 of the whole cover, on every call to writeState. Nothing is kept between states, so an unchanged cover costs a full encode each time. The adapter already hands out a shared_ptr<const PNGData>, and that makes identity a cheap test: the same object means the same bytes.

I'll keep a small cache on DeckRuntime, a CoverText holding the source pointer and the finished URL. I'll pass it into writeMedia so the function stays free-standing. When the pointer differs from the cached source, I rebuild the URL and store the pointer. When it matches, I write the cached string. When there is no usable artwork (missing, empty or too large), I clear the cache, so no stale text lingers. Comparing bytes instead of pointers would cost about as much as encoding, so pointer identity is the point. That only holds if an adapter returns one object per cover. The fake media adapter in the tests has to be changed to keep one shared cover until its bytes change. The real adapters probably need a look to confirm they behave the same way.

The test should read each state twice, so the second read comes from the cache, and it should compare the full URL rather than only the prefix. It should also cover a cover returning after others and after none, plus a new cover whose bytes differ only slightly from the previous one.